When a run is stopped because the error limit set with --max-errors is reached, nothing records that as the reason it ended. This stop should be reported as its own end cause, named "max-errors", distinct from runtime expiry or failures, so reports and scripts can tell why the run stopped.

EndCause currently lists running, completed, signal, watchdog and the other abnormal ends, plus kRuntime for the orderly stop when --runtime runs out. An orderly stop triggered by hitting the --max-errors limit has no value of its own, so it would have to be reported as something it isn't. It is much like kRuntime, a deliberate limit rather than a fault, so I'm adding a sibling enumerator, kMaxErrors, after kRuntime. I'm not reusing kRuntime or a failure cause, because both would mislead anyone reading the reason.

end_cause_name has to map the new value to "max-errors", and the comment above its declaration needs that name too. The switch in the other file needs the new case. Without it, the function probably falls through to no return for that value. Whatever detects the error limit and sets the cause still needs a look. A test should check that end_cause_name(EndCause::kMaxErrors) returns exactly "max-errors", and that a run stopped by the limit reports that cause.